Python callers can reach the tangent-flow and constant-flow estimators only for payoffs of the terminal value. Payoffs of a weighted average of the path, as in Asian-style products, have no Python entry points. Weights, prices and deltas should be available for them under both GBM and ABM, including a parallel variant.

This header declares the FunctionRecord rows that the Python layer registers, in namespace quorvane::py::rows. It already has tangent-flow rows for localised prices and greeks and for weights and variations. Nothing covers path averages. The core side is getting an average-weights recursion that stores a per-step history (kHistory) and runs a backward pass in finish, plus kernels and tests that check them bit for bit against the one-lane recursion. So the binding rows are the piece left to add.

I am declaring five records, grouped under one comment next to the existing tangent-flow ones: weights for the tangent flow, its parallel form, price and delta for the tangent flow, and weights plus price and delta for the constant flow. The definitions, and their registration in the module table, still have to be written. The Python-level tests should probably check argument validation order. They should also check that the zero-sigma failure, including Q = 0 being reported at step n_steps, reaches Python the same way the other rows report it.